The test helper that writes JPEG files for the texture loader's tests only produces baseline files in RGB or greyscale. The loader is now expected to read every kind of JPEG that cameras and editors write: progressive files, and CMYK and YCCK files, both with Photoshop's Adobe marker (ink stored inverted) and without it (plain ink amounts). Its tests cannot cover those cases without fixtures of each kind. The helper should be able to write any of these from the same pixel callback, so a test can compare the decoded colours with the intended ones.

Today `EncodeJpeg` takes a `bool grey` and chooses between a one-component greyscale file and a three-component RGB file. Both are written as default baseline files at quality 100. The row buffer is always `width * 3` bytes. The greyscale path fills only the first `width` of them, which is wasteful but harmless. There is no way to ask for a progressive scan or a four-component file, so the loader's CMYK, YCCK and progressive paths have nothing to be tested against.

A single boolean cannot express these cases, and neither can a pile of extra parameters. I'll replace it with a small options struct. It holds a colour kind (Rgb, Grey, Cmyk, Ycck), a `progressive` flag, and an `adobeMarker` flag that only matters for the four-component kinds. Its defaults give the old RGB baseline file, so callers that pass nothing are unaffected. Callers that pass `true` for grey will not compile against an aggregate struct, so every test that writes a grey JPEG probably needs updating to ask for the Grey kind. Those call sites still need a look.

For CMYK and YCCK, libjpeg takes CMYK input either way: YCCK is only the colour space it stores. So the input space is `JCS_CMYK` with four components, and `jpeg_set_colorspace` then picks `JCS_CMYK` or `JCS_YCCK`. `jpeg_set_colorspace` turns on the Adobe marker for these spaces, so I overwrite `write_Adobe_marker` afterwards with the option. That way the no-marker case can actually be produced. `jpeg_simple_progression` builds its scan script from the component count and colour space. It therefore has to be called after the colour space is settled, and I'll place it after `jpeg_set_quality`, just before `jpeg_start_compress`.

The pixel source still speaks 0xRRGGBB, so CMYK files need a conversion from RGB to ink. I'll take K as 255 minus the largest channel. Each of C, M and Y is the channel's distance from that "white" level, scaled back to 0–255. This is the ordinary inverse of what a decoder does, (255 − ink) times (255 − K) over 255, so flat colours should come back close to where they started. A pure black pixel gives a white level of zero, so the division needs a guard; C, M and Y are then zero and K is 255. With the Adobe marker every sample is stored as 255 minus the ink, matching Photoshop. Without it the plain amounts go in. The integer division truncates, so a decoded colour may be off by a unit or so. Tests should compare with a small tolerance rather than exactly, and JPEG loss at quality 100 adds to that anyway.

The row buffer becomes `width * components`, taken from `info.input_components`. Each pixel writes through a pointer to its own slot, which keeps the grey, CMYK and RGB branches uniform and stops the grey path from using an oversized buffer. The file comment should also say that the helper now covers every kind cameras and editors write. `std::max` with an initializer list needs `<algorithm>`.

The tests built on this should check several things. A flat picture of known colours, written as each of Rgb, Grey, Cmyk and Ycck, baseline and progressive, should decode to those colours within a tolerance. A CMYK file with the Adobe marker and one without it should both decode to the same colours, so the loader honours the inversion rule both ways. Large progressive pictures also matter for the decoder's memory limit and its downscaling. They can now be generated too, though those tests belong with the loader rather than here.